The kiosk can now talk to an MQTT broker, and the host, port, TLS, user and topic are ordinary preferences. The broker's password is meant to be kept apart from the settings, but today korvelctl gives no way to set it. An operator needs a `remote mqtt-password` command that reads the password from standard input, stores it where only Korvel's user can read it, and removes it when given an empty line.

Today runRemoteCommand handles `token`, `fingerprint` and the client form with `--url`. The usage string lists only those. The settings hold the MQTT preferences but deliberately no password. So the command line needs its own way to store one, much as the token is kept outside the settings. I add a branch for exactly the single argument `mqtt-password`. It reads one line from stdin rather than taking an argument, because an argument shows up in ps for every user. The branch hands that line as UTF-8 bytes to a store routine in a remote/MqttPassword header. I still need to check how that routine writes the file and sets its permissions.

An empty line means removal, so the success message differs for an empty and a non-empty password. On failure I print the error, say that the previous password stays, and return Failed. I also want the message to say the new password takes effect from the next connection. The reason is that followMqtt restarts the link only when host, port, TLS, user or prefix change, and the password is not among them. The short usage string and the `--help` text both have to mention the command. A test should check that piped input gets stored and that an empty line removes the password. It should also check that a failing store leaves the old password in place and exits Failed, and that extra arguments fall through to the existing handling.